When the match configuration is downloaded and its digest matches the server's, the client may still fail to store it. This happens when the program folder is closed to the player, when the path is too long, or when a folder already sits at the file's name. Today that failure is silent: nothing is stored, matches stay off, and the player gets no hint why. The client should print one line on standard error, as it does for its other failures. The line should name the file's full path and give the system's reason. Nothing should be left behind, and nothing should be loaded.

In the download completion path, once the digest checks out, the code joins the program folder with the match file name, writes the body to a ".part" file beside it, and renames that into place. If either step fails, it removes the part file and returns. The code has no line on standard error, so a player whose folder is read-only sees matches simply never turn on. The fix I want is a single message: "ravolt: the match configuration <path> cannot be stored: <strerror>". It should use the final path, not the ".part" name, because the final path is what the player recognises.

To give the reason, errno has to still be meaningful when I print. `platform::writeFile` does its own temp file, write loop, close and rename, and on failure it unlinks the temp, which can clobber errno. So `writeFile` needs to keep the first real error and restore errno after its cleanup. A short write of zero bytes has no errno, so I'll report ENOSPC there. On the caller's side, I capture errno into a local before calling `removeFile` on the part, because that unlink may also change errno. The write failure and the rename failure share one helper so the message is identical for both. Printing directly with fprintf matches how the host application now reports its runtime folder problem. I don't see a reason to add a logging layer for this.

There are three cases to cover. With a folder at "match.xml", the write of the part succeeds and the later rename fails with EISDIR, and the folder must survive. With a program folder whose path is 4,090 characters, "/match.xml.part" pushes past the path limit and the write fails with ENAMETOOLONG. I build that folder from components of at most 200 characters so each mkdir stays legal. With the folder at mode 0555, opening the part fails with EACCES. That case has to be skipped for root, who writes there regardless.

The tests share a helper that points the URL at an http address, sets `Md5_Server` to the real digest, triggers the download, lets the fake HTTP succeed, and captures stderr across the pump. Each test asserts that config-OK stays false and `AllMatchNum` stays zero, so nothing is loaded. The exact message is compared, including the trailing newline, so the wording and path are pinned. The folders must be left clean:
- In the EISDIR and too-long run, the first entry found in home is the "match.xml" folder.
- In the EACCES run, home is empty once its mode is restored.

The EACCES check shows that no ".part" lingers. I reset `tc.http.calls` between rows and switch RAVOLT_HOME per row, so the folder setting drives `programFolder`.